The meter window, and the config and archive windows, hard-code their own limits and starting values. These are the minimum sizes, the opening position, spin-edit bounds and initial scale, speed and graduations. They can drift from the settings they mirror. Each window should take its limits and defaults from the single settings definition, so that everything agrees and there is one place to change them.

In this file, TForm3 keeps private constants: kMinWidth of 60, kMinHeightWithGraph of 50, and kBarMinHeight of 19. It also moves itself to a literal (197, 123). Those numbers duplicate what the settings layer must already know in order to validate and default a stored window position and meter size. If the two copies disagree, a saved value that passes validation could be one the window refuses, or the reverse. I'll drop the local copies. The minimum size comes from kMinMeterWidth and a shared kMinMeterHeightWithGraph, which now lives in the header. The bar's minimum becomes kMinMeterHeight, since at its smallest the bar is the whole of a compact meter. The opening position comes from DefaultNumber("left") and DefaultNumber("top").

The other windows get the same treatment. Their spin edits take a setting definition and read its bounds, and their initial scale, speed and graduations come from the settings' defaults, except the config window's speed, which starts at the setting's minimum. One thing needs a look: whether the schema defaults for left and top and the meter minimums equal the old literals, so the default layout doesn't shift. A test should pin the window's minimum size and its default position to the schema's values.